PDF page rendering runs on its own pool, but the quit handling does not know about it. Quitting while a page renders should drop its queued pages without letting a long render eat the quit's time bound. Quitting must stay prompt and safe.

Today PoolsAtExit treats every pool the same way. Each pool added is emptied and waited for, at most kWaitMs in all, once. At quit the application does this within its one bound, taking what the jobs' part of it left, and then ends the process without destroying anything a running job may still use. Elsewhere, in developer modes and tests, it happens when the application object goes. The PDF page pool is not in that list. A single page render can probably run long, so waiting for it would use up the shared bound and leave less for the model's JobPools, preview loads and icons.

Rather than keep the PDF pool out of PoolsAtExit, I'm adding a way to register a pool as "empty only" at quit. Queued pages are dropped, and any render still running is left alone, because the process ends without tearing down what it uses. I'll update the class comment to list PDF pages and this mode. I still need to decide, and check, what such a pool does when the application object goes outside a quit. A test should check that a leave-only pool's queue is cleared at quit, that a job still running in it does not delay the quit, and that waited pools still stay within kWaitMs.